The COM link host's error messages read badly in the message box. The box already begins with "EchoLink failed: ", yet every text repeats "EchoLink: ". Steps are lowercase fragments or bare member names. The result code is shown only as hex. The texts end with no full stop. The "not registered" case shows no code at all.

Each failure should read as a sentence that names the step, such as "The call SendCW failed: Exception occurred. (0x80020009 DISP_E_EXCEPTION)." Common codes should appear with their symbolic names. The operation and event names should come from the same single list the rest of the link code uses.

Right now `fail` builds "EchoLink: <what> failed: <system text> (0x........)". The DISP_E_EXCEPTION path in `invokeDispatch` builds the same shape from the server's exception text. Because the message box already says "EchoLink failed: ", the user sees EchoLink twice. The step wording is inconsistent. Some texts are lowercase phrases like "connecting to its events", and others are raw member names like "SendCW" or "StationCallsign". A bare hex code also means little to whoever reads the box or a bug report.

I'll drop the prefix. Each step text will start with a capital ("Connecting to the events", "Reading the type library", "Initialising COM"), and each message will end with a full stop. For calls on the automation object, a small helper will produce "The call <name>". `call` and `queryBool` use it, and so does the VT_DISPATCH conversion in `GetStation`. The station property read gets "Reading StationCallsign". `dispidOf` currently fails with the member name itself. I'll give it an explicit step parameter so a GetIDsOfNames failure and an Invoke failure read the same way.

For the code, I'll keep the hex and append a symbolic name when I know it. Windows has no API that turns an HRESULT into its macro name, and `systemMessage` already supplies the localized prose. A fixed table of the codes a link-host call realistically ends with is therefore enough. It covers the generic E_ codes, class registration, the CO_E server codes, the DISP_E and TYPE_E codes, the RPC_E codes, and the two RPC_S Win32 codes wrapped with HRESULT_FROM_WIN32. An unknown code simply keeps its hex form. That logic goes into `codeText`, and `describe` wraps it. The REGDB_E_CLASSNOTREG branch in `ComLinkHostFactory::create` can then say "(code)" instead of the hand-written "class not registered".

This file keeps its own `Op` enum with `kOpNames`, and its own `Event` enum with `kEventNames`. The simulated host and the replay runner keep parallel lists too, and these already drift (the replay list adds "create"). I'll move to a shared LinkOperations header. `Op` becomes an alias of `LinkOperation`, names come from `nameOf`, and `ids_` is sized by `kLinkOperations.size()`. Events use `LinkEvent` and `kLinkEventNames`. The shared event names are narrow strings, but `_wcsicmp` against the type library and GetIDsOfNames needs wide ones. I'll build a wide copy once, in a function-local static, and index it by the same position. This relies on `LinkEvent`'s order matching `kLinkEventNames`, just as the old code relied on `Event` matching its array. The cast from index to `LinkEvent` in `Invoke` and the `Closing` check depend on that order. The missing-event error changes to "The event interface has no event X.", and with narrow names it no longer needs `toUtf8`.

The simulated host, the replay runner's "fail OP" check and LinkCall also have to move onto the shared list. Any tests or UI code that match the old "EchoLink: ... failed" texts probably need updating, and I'll search for them.

Tests should pin down a few things. `codeText` should give hex plus name for a known code, such as 0x80020009 with DISP_E_EXCEPTION, and hex alone for an unlisted one. The shape of a `fail` message should have a capitalised step, the code in parentheses and a trailing full stop. An Invoke exception should read "The call SendCW failed: <text>." The not-registered message should carry its code. The shared operation and event name lists should line up with their enums. Where the COM path can't run in tests, the pure formatting pieces are still worth covering.